Some of the Italian explanations shown after a capture–recapture experiment read awkwardly. "Più di metà delle prove" lacks the usual article. "Meno/più di quanti dovrebbero" is clumsy and appears three times. The explanation for fish arriving after marking says the estimate is "più alta dei pesci che c'erano", which compares an estimate to fish rather than to a number. These texts are teaching material for students, so they should read as natural, correct Italian. The meaning of every explanation has to stay exactly the same.

The text in predictionText and differenceText is built from fixed Italian strings. When more than half of the repetitions in the tricked lake recapture no marked fish, predictionText falls back to "più di metà delle prove…". differenceText picks one entry from the kWhy table by at(trick) and puts it after a fixed question. Several entries use "di quanti dovrebbero" to mean "than expected". That is grammatical but heavy, and it repeats across the entries for lost marks, marked fish avoiding the net, and marked fish seeking it. The immigration entry compares "la stima" with "dei pesci", which is a category slip: an estimate is a number, not a group of fish.

I only change the wording. "Più della metà" is the standard form. "Meno del dovuto" and "più del dovuto" are shorter and read naturally without changing the direction of the comparison. For immigration I write that the estimate "supera il numero di pesci che c'erano alla marcatura", which states the comparison correctly. I keep the parts each string is built from: the "n per M diviso m" explanation, the conclusions "troppo alta" and "troppo bassa", and the way each sentence joins to the text that follows. predictionText appends ", quindi in media la stima è …" right after the fallback branch, so that branch must still end without punctuation. The kWhy entries are concatenated string literals, so I have to keep the spaces where two literals meet. The table must also keep the same number of entries in the same order, or at(trick) will index the wrong explanation.

Other places may use the same awkward phrasing, or tests may compare these exact strings. Both need a search of the project. A test should check that a given trick produces the expected sentence, that the no-recapture branch joins correctly with what follows, and that each trick still maps to its own explanation.